The day variants carry two hand-written month tables, one per hemisphere, and the southern one must be kept in step with the northern one by hand. The southern seasons are just the northern ones half a year later, so if one table is edited the two can silently disagree. The southern months should follow from the northern table, so a seasonal mapping only ever has to be changed in one place. The Variation strings written for southern tiles must stay the same.

Right now `variation` picks either `northernMonths` or `southernMonths` through a pointer and indexes it by variant, including inside the Summer loop that ORs in the months of seasons without pictures. The southern table lists summer as December to February, spring as September to November, fall as March and April, winter as May and hard winter as June to August, each as a month bit from `month()`. Each entry should be the northern entry moved six months. Nothing checks that, though. So I'll drop the southern table and compute it. A small helper, `months(variant, north)`, returns the northern entry, or for the south rotates its twelve bits by six: shift left by six, OR with the shift right by six, mask with 0xfff. Rotating by six is its own inverse and maps month n to n+6 modulo 12, so no month is lost. Night's entry is 0 and stays 0. I prefer this to keeping both tables with a compile-time cross-check, because that still leaves a second table to read and edit.

The Summer loop indexes with an int, so it needs an explicit `Tile::Variant(other)` to call the helper. The comment above `month` should now say the bits are for the northern hemisphere. A test should pin the southern month sets for every variant against the values in the current southern table. It should also pin the Variation strings for southern tiles, including "All" when summer is alone, so the output is unchanged.